Every row a select reads goes through the result sink as a block of QVariants, one per cell, with text held as undecoded UTF-8 byte arrays wrapped in QVariant. For large results this per-cell variant storage is heavy in memory and slow to fill. Results should be handed over and kept in a compact form that matches each column's kind. Text should still be decoded only when a cell is actually read, since most lists only ever show a few rows.

Today RowSink::addRow hands back a QVariant pointer with room for one row. Both the Postgres and SQLite backends fill it through readCell with TextCells::Undecoded, so a text cell becomes a QVariant holding a QByteArray. Snapshot keeps these in fixed blocks of QVariant arrays and turns a byte array into a squeezed QString in place on first read. That means a QVariant per cell, and a heap byte array per text cell. I want the backend to describe each cell in its column's kind instead and let the sink decide how to store it. So I'm adding a plain Cell struct to Backend: a null flag, an integer for Boolean/AutoIncrement/Integer, a real for Float/DateTime (a DateSerial day count), and a QByteArrayView for Text/Memo. addRow takes the row identity and a std::span of cells.

The views borrow from the statement or result. So the contract has to say they are good only until the next row is read, and the sink must copy what it keeps. Snapshot will probably pack rows and decode lazily in separate structures. Both backends drop TextCells, fill a reused vector of cells per row, and call addRow after filling it instead of before. The old comment about undecoded UTF-8 cells in select goes away. Tests should check these cases: null cells in every kind, booleans coming out as 0 or 1, DateTime as a serial, and text surviving after later rows overwrite the backend's buffers.